Two bond-length tests in the atom scene suite are longer and weaker than they need to be. The strict-bounds test builds a fresh scene for each distance and only counts bonds. The type-number test repeats a declare, call and compare sequence for every bond window it checks. I want both tests to state their expectations compactly and in full. The bounds test should show which atom pairs bond among several distances placed in one scene, and each window check should read as a single comparison. The behaviour the tests cover must not change.

BondWindowBoundsAreStrict builds a separate AtomScene from kCarbonTable for each of five distances (1.54, 1.74, 1.34, 1.3401, 1.7399). Each scene holds two carbons, and the test expects one bond exactly when the distance lies strictly between 1.34 and 1.74. That checks the bond count but never which atoms bond. A stray bond between the wrong atoms would pass as long as the count came out right. I want one scene holding all five pairs, each pair shifted 10 units along y so no two pairs come near each other. Then I compare Bonds() against the exact list of pairs: {0,1}, {6,7} and {8,9}. Those are the 1.54, 1.3401 and 1.7399 pairs. The pairs at 1.74 and 1.34 sit exactly on the bounds and must not bond, so strictness is still covered. I'm assuming Pairs is the vector-of-index-pairs type that the other tests in this file already compare Bonds() against. I also need to confirm that Bonds() lists pairs in this index order. A comment should record the C-C window of 1.54 ± 0.2.

In TypeNumbersAreRowNumbers the repeated out-parameter calls to BondWindow clutter the intent. A small lambda that returns the window as a pair lets each check be one EXPECT_EQ. That covers the (5,5) zero window, the (1,2) window of 1.27 to 1.67, and the upper bound 1.74 that type 3 reads from row 3.

One point needs care. Moving from EXPECT_FLOAT_EQ to plain equality is stricter, because it requires BondWindow to produce exactly the float literals 1.27f, 1.67f and 1.74f. I need to check that the arithmetic on the table values lands bit-exact. If it doesn't, those checks must keep a tolerance. The atom placements further down in that test stay as they are.